Scripts that call `require` get Lua's default search paths today. Those defaults include the process's working directory, which a plug-in host chooses and a script author does not control, so a stray `.lua` or `.so` file there can be loaded. Scripts should be able to require modules kept beside them in the user and local script folders and from the system's Lua 5.1 module folders, and never from the working directory.

Right now `GetScriptsInDomain` builds the scripts folder inline by appending "/Tallow Bright/Marrowfin/Scripts" to `GetApplicationSupportFolder(domain)`. When that function returns "" (unknown domain, or a path over `kMaxFolderPath`), the result is "/Tallow Bright/Marrowfin/Scripts", a folder at the filesystem root. Harmless for `opendir` perhaps, but it would be wrong inside a search path. I'll pull the folder into `GetScriptsFolder`, which returns empty when the base is empty, and use it here too. Then `ScriptModulePath` takes the user folder first and the local one second, and gives `?.lua` and `?/init.lua` for each, skipping empty ones. After those come /usr/local/share and /usr/share lua/5.1. `ScriptNativeModulePath` lists only absolute `.so` locations, and no "./" entry appears anywhere.

I'd rather replace package.path and package.cpath outright than strip "./" entries from the defaults. The defaults depend on how Lua was built and on LUA_PATH. The state setup in `LuaInit` has to set both fields right after `luaL_openlibs`, and only if `package` is a table. A test should chdir into the user scripts folder, plant a module there, and check three things. Requiring a module from the scripts folder works. Requiring the planted one fails. Neither path contains "./".